When a video packet of a still MPEG-4 P-VOP is damaged by a single byte of noise, our error concealment leaves visible garbage where FFmpeg recovers the picture exactly. This happens in two ways. Coded MBs that a damaged packet decodes with small bogus vectors, such as (-1,-1), are kept because they blend in nearly as well as a copy. Lost MBs pick up vectors that the packet decoded from its damage before failing. On a still testsrc card this gives about 46–49 dB instead of a clean picture. We want such damage concealed as well as FFmpeg does, above 60 dB against the clean decode.

Today `GuessInterMb` works out whether the past picture was still by walking the MB and its eight neighbours in `nb` and checking `pastMvMap` for zero vectors. That logic is inline, so nothing else can reuse it. A coded inter MB from a damaged packet is judged only by how well it joins its neighbours. In a still picture a patch shifted by (-1,-1) joins almost as well as a copy, so it is kept. Its vector then spreads to the lost MBs below. In `ConcealLostMacroblocks` the lost MBs also keep the vector in `blockMvCursor` whenever the mark is `kGuess`. That vector can be whatever the packet decoded before it lost step, not real past motion. In the second case, MB 89's (-1,-1) spreads to MB 90.

I plan to pull the 3x3 past-stillness check into a small helper, `AllAround`, with `PastStillAround` on top of it. `GuessInterMb` can then call `PastStillAround` instead of its own loop, with the same meaning. A wrapper, `StillAround`, also requires the forward reference to be a P- or S-VOP, because only a predicted picture has a meaningful past vector map. With that I can define `CodedInStill`. It covers a coded, non-intra MB in a still area whose surviving neighbours are all not coded, intra, or themselves marked damaged, with at least one of them not coded. Such an MB is more likely garbage than motion, so it should give way to concealment.

For the lost-MB path, I zero the vectors in a still part even when the mark is `kGuess`, instead of carrying the damaged packet's vector on. I prefer tying this to the past picture's stillness over adding a threshold on vector size. A size threshold would also reject genuine small motion in pans, and the existing pan tests guard against exactly that.

Several edge cases need care. On picture borders `AllAround` must clip at the left and right columns and at the first and last MB rows. In the neighbour scan, MBs marked lost (other than suspect, unsure or short) count as passing, not as moved. Intra neighbours do not count as motion. For the tests, I encode a 320x240 testsrc still with `-q:v 6 -ps 250`, overwrite one byte in the packets covering MBs 100-139 and 60-99, and require luma PSNR above 60 dB. The older pan and intra tests must keep passing.